Looking for FILE_ID.DIZ or DESC.SDI in an incoming archive runs an external archiver for each member. It deletes any earlier copy of the member in the work folder, extracts it there, and checks its size on disk. This leaves files behind and depends on those programs being installed. An archive that cannot be opened also shows up only as "not found". Descriptions should be read from the archive without touching the work folder. The import window should still show the DOS command the lookup stands for. An unreadable archive should get a log line and not be tried a second time.

Today GETDIZ takes the archive path and the command string from ARCTYPE. For each member, tryMember calls extract. That removes any old copy of the member by name, runs "command archive member > kArchiverOutput" through run.host.runner, then removes the output file and checks with EXISTS whether the member arrived. If it did, fileLength opens it to compare against kDizLimit or kSdiLimit, and a member over the limit is logged and deleted. A member that fits stays on disk for later steps. prepareWindow only set 7 on 0 and put the cursor on row 10 so the archiver's console output landed in the import window.

The cause of the trouble is that the result is a side effect on the filesystem. Every lookup writes into the current directory, and a failed or damaged archive cannot be told apart from a missing member. I want the host's archive reader to do the work. run.host.archives.readMember takes the archive kind, the host form of the path from hostPath, the member name and the size limit. It returns an outcome, the bytes and a reason. The description then lives in run.dizText next to run.dizKind, and both are cleared at the start of GETDIZ. Later steps that read FILE_ID.DIZ or DESC.SDI from the work folder need to be moved to dizText, and that still needs a check across the project. The Host now carries a reader, so its construction changes too.

The screen should not lose what the sysop is used to seeing. The new showCommand prints type.command, the archive path and the member on row 10 in 7 on 0, passed through blankControlBytes, and then refreshes. To make this possible, GETDIZ takes the whole ArcType instead of the command string, because it needs both the kind and the display command. checkArchiveDescription now tests type.kind instead of type.number. It also takes the path from run.deliveredPath() rather than joining inboundDir and the tick's file name.

I turn the long parameter list of tryMember into a small Member record: the name, the kind, the limit, the two too-long texts and a prefix for an unreadable log line. The result becomes three-way. When the reader says kUnreadable, I log the prefix plus the reason, still show "not found" on screen, and skip DESC.SDI, since a second read of a bad archive costs another limit. Only kNotUsable, meaning missing or too long, falls through to CLRVIEW and the SDI try. The too-long check still compares bytes.size() against the limit. I still need to confirm how the reader reports a member longer than the cap it was given, so that this branch is reachable.

I considered keeping the runner and just extracting into a temporary folder. That keeps the dependency on installed tools and the cleanup burden, and it still cannot report why an archive failed. It also leaves no way to bound what gets read.

Tests should use a fake reader that records row 10 at each read. That pins the shown command per type, including "ARJ E -e" and "PKUNZIP -E", and the kind passed for each. Further tests should cover both limit messages, the unreadable log line with its reason and the absence of a second read, and a work folder whose listing, apart from the log, is unchanged before and after. The reader's own tests should check that its work and temporary folders stay empty.